GetFileTitleA rejects a filename that should fit because it measures the name in UTF-8 bytes, not characters. A 200-character accented name fails against a buffer that holds it. Callers size the buffer in characters, as elsewhere in this API, so the check should count characters too.

Right now GetFileTitleA takes the part of the path after the last '/' and computes needed as name.size() + 1. That is a byte count. The ANSI code page here is UTF-8, so a non-ASCII name like 200 'é' characters is 400 bytes. It gets reported as too long for a size that callers pass as a character count, and the function returns the needed size instead of writing the title. I want needed to count characters, so I'll take fromAnsi(name).size() + 1. That value is both the fits-check and the return value, and std::min caps it to fit a SHORT.

The buffer itself still has to hold bytes. The resize must therefore keep using name.size() + 1, not needed, or the memcpy would overrun when the character count is smaller than the byte count. The header comment should say the size counts characters, NUL included. A test should check that a long multibyte name fits a buffer sized in characters. The existing "just fits" and "too long" rows should still pass. I'm adding an explicit <algorithm> include for std::min.